The batch summary counts an output that was stopped (interrupted before it finished) as a failure. Anyone reading the "failed" total can't tell real errors from runs that were only cut short. Stopped items should get their own count, and "failed" should hold genuine failures only.

The batch summary test RecordsSeedItemsAndExitStatus has four items. Today it expects one succeeded, one skipped and two failed, so the item whose outcome kind is ItemOutcome::Kind::kStopped gets lumped in with the failure. The console printer already treats stopped items differently: it prints "未完成" for them instead of the status. That special case is moving into a shared ResultText helper, so the summary should match and report a separate "stopped" count. I am updating the expectation to failed 1 and stopped 1. The four totals still add up to the four items, so no item is dropped or counted twice.

The summary writer probably needs a new "stopped" counter next to the others, and it has to check the kind before the status. Otherwise a stopped item carrying an error-like status would still be counted as failed. The exit status derived from the summary needs a look too, to decide whether a stopped-only batch should still exit as a failure. The test should pin down both counts and leave the per-item entries unchanged.